Failures in our file helpers are reported in several different ways. Saving returns a bare yes/no with an optional out-string for the reason. The safe writer's open and commit return plain booleans. Reading returns either the bytes or nothing, with no explanation at all. As a result, callers such as channel-file save and open, and CSV import, cannot pass on a consistent reason or the message the operator should see. Every save, open, commit and read should report a failure the same way: a technical detail plus the message to show, and nothing on success.

Today `SaveFileSafely(path, bytes, &why)` returns true when it saved and fills `why` only if the caller passes a string. `SafeFileWriter::Open` and `Commit` return bools. `ReadFileBytes` returns the bytes or nothing, so a fifo, a socket, a directory, `/dev/zero` and a missing file all look alike to the caller. The data-file tests build their own "Error reading file." message because nothing underneath carries it. That split is the real problem. Each layer above has to invent its own wording, and the reason a save failed is lost unless someone remembers to ask for it.

My plan is a single failure value that holds a `detail` string and a user-facing `message`. Writers return it as an optional error: empty means success, and a present value says why it failed. Reads return a result that holds either the bytes or that same error. I prefer this to keeping the out-parameter and adding more of them. The out-parameter style lets a call site drop the reason silently. A returned error keeps the reason next to the outcome, and "Error reading file." can come from the read itself.

In this test file the helpers change to match. `SaveOutcome` currently stores `saved` and checks `warned == saved` to catch a disagreement between `WhyNotWritable` and the real save. With an error return, the same check becomes `warned != failed.has_value()`. The reason lookup then searches `failed->detail` for the expected text, and the 0/1/2/3 codes mean what they did before. The link-following loop can assert that the save result equals `std::nullopt`, which also prints the error if the save fails. That is better than the old `<< why`.

The polarity flip is the part that is easy to get wrong. Every `EXPECT_TRUE(SaveFileSafely(...))` outside the link-following loop, `ASSERT_TRUE(writer.Open(...))` and `EXPECT_TRUE(writer.Commit())` becomes a FALSE check, because no error now means success. The fifo case and the `/dev/fd/N` append case are the important ones here. They must still report success, the reader must still get the bytes, and the appending descriptor must still give "before\n" followed by the new bytes. Otherwise the flip would have hidden a real behaviour change. `writer.Write` stays boolean, so those checks keep EXPECT_TRUE.

For `ReadFileBytes`, the test should check the text the caller would see. Each case turns into either the file's contents or `bytes.Error().message`. It expects the old contents for "file" and "link" and "Error reading file." for the fifo, the fifo link, `/dev/zero`, the socket, "." and a missing file. Each read stays inside `Bounded` so that a fifo or an endless device cannot hang the test. The bounded-size read keeps its two-byte check.

The settings test that makes sure a non-file KLD540.ini is neither read nor written belongs with the other settings start-up tests. Those tests are getting their own file, along with the `Start` and `SettingsBytes` helpers taken from the data-file tests. So I am moving that test out of here and dropping the `settings_file.h` include. The callers also need updating: channel-file save and open and CSV import, whose tests now expect an error or a result rather than a bool, an `OpenResult` or a `CsvImportResult`. I still need to check every other call site of these helpers for the inverted sense.